Exporting a voice file that lacks the closing DLE ETX fails today. A recording that was cut short never gets that end mark, so its sound cannot be recovered. Users want a `--force` option on `talvo-voice export` that converts such a file to WAV anyway.

Today CommandLine carries the action, the input and output paths, the coding, the rate and the line speed. The only import-specific value is `line`, and nothing tells export to accept a file without the DLE ETX end mark. Export probably rejects such a file when it unframes it. That is sensible for a message or prompt. It is a loss for a recording that stopped early, whose sound bytes are all still there. I am adding a `force` boolean to CommandLine, commented as export only. It is a bare flag with no value, so ParseCommandLine has to catch it before the "needs a value" check. It is recognised only when the action is export, so on import or info it still falls through to the value handling.

The usage comment at the top of the header and the help text both need the new form. The parser initialises `force` to false. The export path still has to pass the flag on to the unframing code, and that needs a look. Tests should pin down four things. `--force` is accepted before, between or after the file names for export. It does not set `force` on import or info. Without it, a file missing DLE ETX still fails. With it, the sound before the cut comes out as WAV.